The "lit" colour for active toggles, play buttons, learn buttons, muted tracks and selected slots is recomputed by hand in many places. Some files even keep private helpers for it. It should come from one shared theme definition, so these highlights stay consistent and can be changed in a single spot.

In this file, make_button colours the play buttons (W_PLAY, W_PLAY2, W_PLAY3) with draw_blend(wm->selection_color, wm->button_color, 90). That same expression appears across the UI: dialog checkboxes, toggles, pattern properties, the sample editor slots, the supertrack mute column, and MIDI learn. Two files also wrap it in their own helpers, on_color and selected_color. If anyone tweaks the weight in one place, highlights drift apart.

I'll define highlight_color(wm) next to set_theme_colors in the theme module. It returns exactly the existing blend, so every pixel stays the same. The theme source then needs wm/draw.h for draw_blend, and each caller needs wm/theme.h. Both private helpers go away, and every copy switches to the shared function. Only the lit branch moves; the unlit cases still fall back to wm->button_color or the window colour. A test can check that highlight_color equals that blend for a few selection and button colour pairs, and that a play button's colour is unchanged.